The journey tests for typed number cells need to build and pass again. The recipe rows enumeration they use is now called TRecipeRows. The test for names that begin with an amount does not reliably open the name cell: F2 may not reach the ingredient view, and the name cell's editor is an editable list rather than a plain line field. When a refused nutrient text is dropped with Escape, the refusal message should appear exactly once, and the tests should hold the program to that. The helper names should also say more precisely what each helper does.

The file drives the program through real windows. typeIntoNutrientCell opens a nutrient cell, types a text, and leaves the cell with cursor down. For a refused text it expects one GramRefusal prompt, the cell still current and open with the typed text. After Escape it expects the count to still be one. The delegate side of this lives in TFoodValueDelegate::setModelData. Today it calls CommitEditor and ignores the result. So when the view writes the editor back a second time, for example as the editor closes, the still-modified line edit can be committed again and the refusal shown twice. The delegate is being changed so that a failed commit clears the editor's modified flag. This test's "without a second message" expectation is what pins that down, so I keep it as it is.

The recipe rows enumeration is now called TRecipeRows, so every use of Rows::ColAmount and Rows::ColName here has to follow. Otherwise the file does not compile. I check the rest of the test sources for leftover uses as well.

The name test is the real behavioural fix in this file. It triggers MItemZutNeu, moves the current index to the name column, presses F2 and waits for a QLineEdit to hold focus. Two things are wrong with that. KeyThroughWindow delivers F2 to whatever has focus in the editor. After the new row's amount editor opens, focus is probably not on the tree view itself, so F2 may never reach it. I give the view focus explicitly with setFocus before setting the current index. I also take the name-column index into a local first, so the index is computed before focus moves. The second problem is the wait condition. The name cell's editor is an editable list, and the focus widget after opening it is not guaranteed to be a bare QLineEdit. Waiting on ingredients.IsEditing() asks the view itself whether an editor is open, which is what the test means. TypeThroughWindow then types into whatever the combo's edit field is. I could instead look for a QComboBox as the focus widget, but that ties the test to the editor's concrete type. IsEditing is already used in the amount test, so staying with it keeps the two tests alike.

While touching the file I rename the local helpers so they say what they do: refusalsShown, storedNutrientGrams, typeIntoNutrientGridCell, saveAndStartAgain, inEditorOfRecipe and ingredientOfName. These are file-local and their callers are all in this file, so the renames are mechanical. I still have to catch every call site, including the ones inside lambdas and the value_or fallbacks.

There are edge cases to keep. For the Tab and Return loop in the amount test, the refusal count is reset with scope.prompts.Clear() before each typing, so expecting exactly one AmountRefusal per pass stays valid. For the nutrient cases, the accepted ones must show zero refusals and move the cursor to the next row. Refused ones must keep their stored grams, which is compared after the save and restart against the values taken before editing.

What the tests should pin down: a refused nutrient text produces one message in total, even after Escape. The refused value survives a save and restart unchanged, and accepted ones are stored as meant. A name beginning with an amount, typed through the real name editor, saves the row without creating a food, while a plain food name still makes its food. The shopping list test in the same batch changes its expectations too, for rounding of 0.0007 and for leading blanks, but that is separate from this file.